SFTP directory listings show wrong names. OpenSSH sftp prints each entry of "ls -la PATH" with the listed path in front of it, as "PATH/name", and the parser keeps that path as part of the name. Entries should show just their own names, as they do for FTP.

Right now parseLine takes the format and listingPath, and the Unix parser stores whatever trimmed text is left in the name field. For OpenSSH sftp that text is "PATH/name", or "./name" when the path is empty. The name then probably fails isSafeName or shows up wrong. Rebuilding names from listingPath inside takeName would mix in protocol knowledge. So I'll compute the prefix once per listing with a new static sftpNamePrefix, and only when the protocol is SFTP. I'll pass it through parseLine, parseLineLocked and parseUnix into takeName, which strips it. It is a defaulted parameter, so FTP and WebDAV callers stay the same.

Edge cases: an empty path maps to "./". Trailing slashes are dropped, so "dir//" gives "dir/". A root "/" stays "/". A name must be longer than the prefix before it is stripped, so a bare prefix line never turns into an empty name. Tests should pin down each of these prefixes. They should also show that a name without the prefix stays unchanged and that non-SFTP parsing does not change.